The word counter in the pre-tokenizer and the piece loop in the encoder each carry their own copy of the "look at the stop token every 16,384 items" countdown. Each copy repeats the same constant and comment. The check should be written once and shared, so both loops stay identical and cheap.

Today get_words keeps a local kWordsBetweenStopChecks and an until_check counter. Inside the for_each_word callback it decrements the counter, resets it to 16,384 when it reaches zero, and calls check_stop(stop), returning the failure if a stop was requested. Encoder::encode does the same thing per piece with its own constant. I want one small class in the stop header that owns the countdown and holds a reference to the token. Calling it returns ok() until the counter runs out, then re-arms and returns check_stop. A free function with external state would be clumsier than a callable object.

The behaviour has to stay exactly as it is. The counter starts at 16,384 and is pre-decremented, so the first real check still happens on the 16,384th word, and every call still counts. The token must outlive the checker, which holds within the call. The object is not meant to be shared between threads. The header needs <cstdint>, and this file now includes util/stop.hpp alongside the other util includes. A test should confirm that a requested stop is still reported once the count is reached.